The receipt input controller, like the other page controllers, can only be built from the whole main window. It reaches into that window for its page, the current receipt figures, the tax rounding, the document and its edit path, the dialogs and the message boxes. So it cannot be built or tested without the full window, and every change to the window's header rebuilds it. I want it to depend only on the page it works on, a read-only view of the receipt as shown, and the editing and messaging tools it uses. Its behaviour, including messages and undo grouping, must stay the same.

Today `ReceiptInput` takes a `ReceiptMainForm&`, parents itself on it and keeps it as `form_`. Nearly every method starts with `form_.receiptPage` to get the widgets. It reads the receipt through the free functions `ReceiptItemsOnForm`, `ReceiptOnForm` and `TaxRoundingOnForm`, all of which take the form. It writes through `ApplyReceiptItems(form_, ...)` and `form_.edits().quiet()`, and reads `form_.document()`. It asks for text through `form_.dialogs`, and it reports through `info_box(..., &form_)` or `form_.reportError`. Because of this the file needs the main form's header, and the class can only exist inside a fully built window.

The window actually offers four things: the `ReceiptIssuePage` widgets, a read view of the receipt as shown, the document's edit path together with the dialogs, and message boxes parented on the window. I will pass exactly those. The page goes in as a reference, `page_`. The read view is a `const ReceiptFields&` that answers `shownItems()`, `shownReceipt()` and `taxRounding()`. The main form implements it, probably by wrapping the existing on-form functions, as it already does for `shownReceipt` and `taxRounding`. The rest is an `EditorTools` value holding `edits`, `dialogs`, `boxes`, `window()` and `document()`. `ReceiptDate`, `ImageEditor`, `ShapeEditor` and `TextItemEditors` get the same tools, so one bundle serves all of them. `buildControllers` in the form assembles them in one place.

I could instead forward-declare `ReceiptMainForm` and keep the reference. That would save the header include but not the coupling, and a test would still need the real window. Passing the pieces is what makes a fake possible. I will keep `p = &page_` as a local pointer in the long methods so their bodies barely change.

I have to keep behaviour exactly the same. The QObject parent was `&form`; it becomes `tools.window()`, which must be the same form so that ownership and lifetime do not change. The page is a child of that window, so `page_` lives as long as the controller does. The message boxes were parented on `&form_` with `kConfirm` as the title. `tools_.boxes.info(message, kConfirm)` must parent on the same window, and `report` must keep the title that `reportError` used, "確認". `reportError` on the form now routes through `MessageBoxes(this).report`, so the two paths agree. `askText` still gets the window as parent. In `computeByRate` the quiet change must still wrap both the `ApplyReceiptItems` call and `suggestStamp`, so they stay one undo step. The kanji refusal message still comes after the quiet block closes.

Elsewhere, `ApplyReceiptItems` needs an overload or a new signature that takes the edit path instead of the form. The header for `ReceiptInput` changes its constructor and its members. Any callers of the old constructor need a look, as do the other on-form helpers that may still take the form.

A test should build a standalone `ReceiptIssuePage`, a fake `ReceiptFields` and recording boxes. Then it should check the following. A kanji refusal on commit of `NValEditC9` shows one message and returns focus to the amount field, and the message is extended when the amount is negative. `computeByRate` refuses, with its message, when the computed total does not fit the amount field. `kanjiCheck` rejects input of ten or more characters and negative amounts. A failed history save is reported only once, through `saveFailureShown_`. A changed `UpDown3` writes the rate into `NValEditC7`.